Reading from a stream socket costs an extra system call per message today. When the pump reports a descriptor readable, the socket layer cannot tell "bytes are waiting" from "the peer has gone away", so it asks the kernel how many bytes are pending. The pump also reads the monotonic clock on every pass, even when no registration has an idle time-out.

The socket layer should be able to learn, inside its event callback, whether poll saw plain readability with the peer still there. Bytes that arrive together with the end of the stream must still be delivered first, and the end reported after them exactly once.

Today `run_pass` builds each `pollfd` with `POLLIN` for read interest and `POLLOUT` for write interest. It then turns poll's answer into a `Result` that holds only `fd`, `serial` and the mapped `events`, so poll's raw `revents` are gone before `dispatch` calls the callback. A reader in the socket layer therefore cannot separate bytes from a hang-up. It probably pays for a byte count from the kernel on every readable event to tell data from the end of the stream. On the clock side, `run_pass` calls `next_deadline_ms(p, clock_now())` whenever `count > 0`, and calls `clock_now()` again after the wait, even when no registration has `hasDeadline` set.

I want the callback to see what poll actually said. The obvious route is to widen the public `vnfe_callback` signature, but that changes every user of the pump for the sake of one internal caller. Instead I carry `revents` in each `Result`. I park it in the pump as `dispatchRevents` just for the duration of the callback, and reset it to 0 afterwards. An internal function in the `detail` namespace, declared in the internal header next to `vnfe_loop_wait`, answers the one question the socket layer needs. That keeps the public API untouched and follows the same rule: only the pump's own thread calls it.

Plain `POLLIN` cannot distinguish data from a half-closed peer that still has bytes queued. So I add `POLLRDHUP` to read interest. It only accompanies `POLLIN`, so asking for it wakes nobody more often. The answer is true only when `POLLIN` is set and none of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` is. That makes "readable with a hang-up" fall back to the slow path, where the reader reads the remaining bytes and then discovers the end. Time-out results store `revents` as 0. A null pump, a call outside any callback, and write readiness alone all give false.

For the clock, I keep a `withDeadline` count of registrations that have an idle time-out. It goes up in `add_registration` when `hasDeadline` is set and down in `remove_at`. It is zeroed in `vnfe_alloc` and together with `count` in `vnfe_clearup`. When the count is zero, I skip `next_deadline_ms` and use a zeroed `Now` after the wait. That should be harmless, since only registrations with a deadline should be judged against it; the result loop still needs a look to confirm this. I also need to check every other path that changes or overwrites a registration, so the count stays exact.

Elsewhere, the socket class passes this flag into `DispatchRead` and caches its datagram check per descriptor. The cache is reset on `Attach`, `Detach` and `Close`, so a reused object does not keep a stale answer.

A pump test should register several descriptors, all expecting true: a local stream with a byte, a TCP stream with a byte, and a pipe with a byte. It should also register descriptors expecting false: a local pair closed after a byte, a TCP stream that received a byte and then a `SHUT_WR` (waiting until `POLLRDHUP` is visible first), a read registration that times out, and a write-only registration. Each callback records the answer, and the test also checks the answer after the pass and for a null pump. A TCP socket test should pin the ordering: the client writes "bye" and closes, and the server sees the bytes read first, then one end report. The single one-shot write report from `Attach` may land anywhere in that sequence.